The window-fit tests check layouts automatically, but nobody can look at what the windows actually painted. When a layout check passes or fails, a person has no picture to review. I want an opt-in way to save each inspected window state as an image in a chosen folder, named after the state being checked. I also want the general settings page, with its twelve mailboxes, to scroll only vertically, with rows that fit beside the vertical bar and no horizontal scroll bar. Finally, the main window should not appear uninvited during the tests.

Right now ExpectFits settles the form by pumping until guitest::FormPainted reports it painted. Then it runs the layout inspector and prints faults along with the form's size. Nothing is kept of what the window looked like. The fixture creates frmMain among the other forms. Since there is no tray in this setup, the main window probably shows itself on creation and sits on screen while other windows are measured. That is noise for a human watching, and clutter for any image I save. So I hide it right after creation and let each test show only the form it inspects.

For images I add a small Capture helper and call it from ExpectFits after Settle. That way every state that gets inspected also gets captured, and callers need no changes. It is gated on the environment variable TARNWICK_WINDOW_CAPTURES. If the variable is unset or empty, Capture returns immediately, so normal runs are untouched and nothing is written into the source tree. I prefer an environment variable over a test flag because it needs no change to test registration and works from any runner.

The file name comes from the What description. Any character that is not alphanumeric becomes an underscore, which turns "the general settings" into a safe name. I cast to unsigned char before calling std::isalnum, which needs cctype. Distinct descriptions could in principle collide after this mapping, but they are human-written and distinct enough. To draw, I size a TPngImage to the form's client width and height, have the form PaintTo its canvas handle at the origin, and save the result as Folder/Name.png. This captures the client area only, not the frame, which is what the layout check concerns. It needs the png format header.

For the general settings page, I assert after ExpectFitsAtEverySize that ScrollBox1's horizontal scroll bar is not visible. That pins the requirement that the mailbox rows fit beside the vertical bar. The check runs after the sweep of sizes, so it reflects whatever size the page ends at. The layout change that makes it pass probably lives in the form itself and still needs a look.